Message boxes and the password prompt show texts that come from outside the program: folder and file names, entry names, failure texts from the system. Today a text that looks like markup is rendered as markup. A folder named with bold tags shows up bold, a failure text can become headings and links, and an image tag makes the window open the file it names. Very long texts also produce huge boxes. Every such text should appear exactly as written, open nothing, and be shortened in the middle when it is very long, so that both what failed and the reason stay readable.

Right now `ShowMessage` builds its `QMessageBox` with the converted text passed straight to the constructor, and `InputPassword` builds its `QLabel` with the prompt the same way. Both widgets default to `Qt::AutoText`, which guesses whether a string is rich text. So anything that looks like HTML is parsed and rendered. An `<img src=...>` gets resolved when the box is laid out and painted, and that opens whatever file the text names. Nothing limits length either, so a path thousands of characters long sets the size of the box.

The direct fix is to set `Qt::PlainText` explicitly before setting the text. That means creating the box with an empty `QString()` first and calling `setText` afterwards. I prefer this to escaping with `toHtmlEscaped` and keeping rich text: plain text states the intent, and escaping would have to be remembered at every call site. For length, I add a `ShownText` helper and a public `kMaxShownCharacters` of 1000 next to `kPasswordMaxLength`. Texts over the limit keep a head of `kMaxShownCharacters - 1 - tail` characters, then an ellipsis (U+2026), then a tail of a third of the limit. For 1000 that gives 666 + 1 + 333. I cut in the middle rather than at the end because failure texts put the operation first and the system's reason last, and the user needs both. The cut must never split a surrogate pair, so I drop a trailing high surrogate from the head and a leading low surrogate from the tail. The password box's window title and its prompt go through the same helper. The `Dialogs` interface comment should say that texts are shown as plain text. A tool tip in the form code also guesses its format, so it probably needs `Qt::convertFromPlainText` for the program's folder path. Other places that show outside text may need a look too.

The test needs to cover several cases: a path with bold tags, a heading with a style plus a link, an image tag pointing at a real temporary file, and a string well past the limit. Each goes through both `ShowNotice` and `ShowError`. For each, the test checks that `textFormat()` is `Qt::PlainText` and that `text()` is the original string, or for the long one the exact 666-character head, the ellipsis and the 333-character tail. To show that nothing is loaded, it watches the picture file with inotify for `IN_OPEN` and expects a non-blocking read to come back empty. It also calls `grab()` on each box so layout and painting really run, since an image would otherwise never be resolved.

The existing password test should also assert that the prompt label's format is plain text.